The bus simulator's fault injection only ever acts on the device's reply. It cannot damage a request on its way to the device, and it cannot produce noise that a simple byte sum misses. It also has no slow, never-ending reply that only stops when the PC speaks. We want these faults so the PC-side retry and fault counting can be tested against them.

At present `Judge` takes the proto, id and command and folds every matching rule into a `Verdict`. That verdict only carries reply-side effects: drop, close, bad sum, bad header, cut, delay, refuse and extra. Nothing is applied to what the device hears, so the PC never sees a request garbled in transit. I am adding a `request` flag to `Judge` so the same rule matching serves both directions. The noisein rules are considered only when the flag is set, and all other rules only when it is not. Each side counts its own matches, and the reply rules do not double-fire on a request. A new `NoiseOnRequest` runs `Judge` in request mode, lets a random NoiseIn pick feed in, and then damages a copy of the request bytes before the device handles them. That copy is the whole Selk frame, noised only in its body, and the transfer payload.

The `Verdict` also gains `dup`, `noise` and `trickleMs`, with false and -1 meaning off. `Trickle` sends a file-transfer reply announced as 65535 bytes, one byte every `ms` ms, until the PC sends something or all bytes are out. Its declaration takes the bytes by value, as `SendReply` does. The noise has to slip past an 8-bit sum, so it adds +1 to one byte and -1 to another, and it needs at least two bytes to do that. Tests should check that a noised WRITE DATA request corrupts the file's data but not the frame head. They should also check that the PC's fault count grows once per bad or discarded exchange.